When a drawing is opened or a new window is made for it, the first zoom does not fit the drawing into the tab. The drawing window starts without the tab's size, and the view's first zoom fits the drawing into whatever size the window has at that moment. The drawing should fill the visible area as soon as the window appears.

Beyond that fix, the GUI tests should also cover several things in the drawing window. One is closing windows, including the save prompt on the last one. Others are mouse-wheel zoom, the view's link back to the main frame, and the stock cursors.

Today `CChildFrame`'s constructor creates its `DrawingWindow` with only the parent, main frame and document. The window is built with `wxDefaultPosition` and `wxDefaultSize`, and `Arrange()` runs only afterwards. The view's initial update happens while the window is being built, and that update computes a zoom from the window's client size. At that point the size is still wx's default for a bare window rather than the tab's, so the first zoom is fitted to the wrong rectangle. The later resize then stretches the window without fitting the drawing again.

The fix is to tell `DrawingWindow` its size up front. I'll add a `const wxSize& size` parameter and pass it straight to the `wxWindow` base constructor, with the position set to `wxPoint(0, 0)` because the window fills the child frame. `CChildFrame` will pass its own `GetClientSize()`, since the AUI child frame already has its tab size by the time its constructor body runs. I'll note that in a comment at the call site. I'll also document in the header that the initial update zooms at this size.

The code suggests another route: re-zoom on the first `wxEVT_SIZE` through `OnSize`. I don't want that. It needs a "first time" flag, and if the flag goes wrong, resizes could reset a zoom the user chose. Making the window the right size from the start keeps one path for the initial zoom and leaves resize handling as it is.

Edge cases: if the child frame's client size is zero or very small when the window is built, the initial zoom would be degenerate. I still need to check how the view handles a zero-sized area. Any other place that constructs `DrawingWindow` must also pass a size, or it will stop compiling. I'll search for them and check the tests' own construction paths.

This area has little GUI test coverage, so I'll add two tests. The first opens a second window with `cmd::kWindowNew` and closes one. It then checks that one child frame remains and `DrawingViewCount` is 1. Next it marks the document modified and answers Cancel to the save prompt on the last window, which should leave both the window and the document in place. Answering No should then close everything and clear `GetDocument()` and `GetActiveDoc()`.

The second test sends a wheel event with rotation 120 and delta 120 to the centre of the client area. It expects the zoom factor to grow and the scale pane to start with "1 / ". It then checks the host link. `SetViewTracking` and `SetPrinting` should reach the frame's flags. `ShowDistance(1.25)` should show "1.250" in the distance pane. `ShowZoomFrame` should set the window's zoom frame and clear it again. Finally, `CursorOf(0)` should return the arrow, and ids 1491 to 1496 should each map to a distinct cursor that is not the arrow.